The protocol tests carry small spot-check cases that pin hand-picked values already exercised by broader tests. They make the suite noisier and harder to maintain without adding coverage. Trim these redundant cases so each test earns its place, and keep the real coverage.

In this file, ReplyLengthsOfTheCommandTable asserts fixed reply lengths through ReplyLength: 9 for CMD_PROBE, CMD_ERASE, CMD_DATA and CMD_FINISH, 12 for CMD_ENTER_BOOT, 11 for CMD_VERSION, and 0 for codes 0 and 7. It is a hand-copied mirror of the command table. If the table changes, the test must be edited in lockstep, and it says nothing the table itself does not say. The same pattern shows up in the CRC tests, where single-byte and prefix checks sit beside a randomized comparison against a bitwise implementation. It also shows up in the image tests, where a size-512 case repeats what the parameterized PacketShapes suite checks across 512, 256 and 128.

I am removing the case rather than rewriting it as a table-driven test, because a rewrite would only restate the table again. Before I drop it, I still need to confirm that other tests, probably PacketSizeFromBootReply or the frame round-trip tests, exercise reply lengths for real commands. I also need to check that something still covers unknown command codes returning 0. If nothing does, that edge case deserves a minimal test of its own. The closing namespace and the surrounding tests stay as they are.